The upload, draw-image, draw-sprite and clip-rect helpers each encode their command bytes by hand: an opcode constant followed by a chain of u8, u16le and pair calls. The host library now describes each command's wire layout in one shared table. Every hand-written chain is a second copy of that layout, and the copies can drift apart. I want these helpers to produce their payloads through the same shared encoding that the rest of the command builder uses, without changing what the device receives.

Right now uploadChunkCommand writes opcode, slot, a 16-bit offset, total and length, then format and the data, all by hand. drawImageCommand, drawSpriteCommand and clipRectCommand do the same thing with the kOpDrawImage, kOpDrawSprite and kOpClipRect constants and pair(). The command builder in the other source now routes its methods through a named, table-driven encoder, and the local opcode constants in the header are going away in favour of the shared command table header. These four helpers are the last place that knows the byte layout on its own.

I'll keep each helper's signature and let it delegate to the matching builder method. The upload helper receives a raw pointer and a length, so I'll copy those into a Bytes chunk and pick loadFontChunk when the opcode is kOpLoadFont, otherwise loadImageChunk. That constant now has to come from the shared table header, and it probably still exists there. I won't pass the length explicitly. It becomes part of how the encoder treats the data field, and I need to check that it still writes the 16-bit length before format, where the old code put it. The draw helpers become one-liners. For drawSprite the slot moves to the first argument of the builder call, but the bytes must still come out with slot right after the opcode. kUploadHeaderBytes stays 9 and has to match the encoded header.

Tests should compare the helper output byte for byte against the old layout for an image chunk, a font chunk, one draw-image, one sprite and one clip rect, including half-pixel coordinates. They should also cover chunks at the maximum data size, since the encoder may reject lengths that the hand-built code accepted.